The monthly report does not talk to the data server the way the rest of the program does. It has its own server interface with a separate link-backed implementation, and it reaches into the command link's internal state to do its work. As a result, tests of the month run use their own fake, and nothing checks that this fake behaves like the real server. The month run, the report settings dialog and the one-shot month report should use the model's existing server access instead. The server commands and their outcomes (RX, CX, RM, WM, WX) must stay the same.

Right now the month run uses the `MonthServer` interface, and `LinkMonthServer` is its only real implementation. That class wraps `ServerLink` and `PlantModel` and forwards each call. The month file goes through `monthCache().Hole_Monatsdatei`. The option list goes through `fetchFile` with "CX". "RM" works by setting the link's current plant, calling `link_.fetchMonthOverview` and then reading `errorFlag()`. "WM" writes into `monthOverviewRecord()` and then calls `ServerBefehl`. "WX" sets the requested file and sends with the link's journal date. For "WM" and "WX", success is decided from `errorFlag()` and `skipped()`. So the month code depends on mutable link state. It also adds a second abstraction next to `ServerAccess`, which the model already carries in `env().server` and which the fake server implements. A test built on a `MonthServer` double says nothing about how the month run behaves against the contract that the fake and the link are meant to share.

I could keep `MonthServer` and re-implement it on top of `ServerAccess`. That would leave an extra seam that every caller still has to wire through (`m.server` in the menu code). I'd rather drop the interface. `MonthRun` and `runMonthReport` will take only the model and the request. The two operations the settings dialog needs become free functions on the model: fetch the option list, and upload a program file. The "RX" path stays on the month cache.

The edge cases need care. For "RM" I delete the local `LEIST_` copy first. A server error returns false. If the reply is not named "RM", or its payload is not exactly `kMonthOverviewSize` bytes, I treat the month as having no stored record. In that case I return true and leave no file. Otherwise I write the bytes atomically and report whether the write worked. For "WX", if reading the local file fails the result is false. An emptied option list is still a file that exists, so it is uploaded and clears the server copy, which the dialog depends on. The "CX" fetch keeps its exception guard and its check for `NetworkError`. The "WM" store has to go through a request too, dated on the first day of the month. I still need to check that part inside `MonthRun`.

Other code has to follow. Both menu entry points stop using `m.server`. `MonthReportMenu` probably loses that member, and anything that built a `LinkMonthServer` needs to be updated. Tests should run against the fake server and check that "RM" for a month with no record returns true and leaves no file. They should check that a stored record is written byte for byte, that a server error returns false, and that a full run sends "WM" and then "WX" for the model's plant.